The whole-text synthesis benchmarks for rovek, tebor and gorjan report only speed (real-time factor and audio length). A speedup that breaks the audio, leaving silent gaps or sudden level jumps where units join, would go unnoticed. The benchmark output should also show how many holes and level steps the synthesized text has, and how long the longest hole is.

Right now run_text times repeated engine synthesis of kText and sets two counters, realtime_x as a rate over audio_seconds and audio_s as the length. Nothing checks the sound itself, so an optimisation that gains speed by dropping samples or mismatching levels at unit boundaries looks like a plain win. I want the quality numbers in the same row as the speed numbers, so a trade-off shows up where people already look.

I plan to reuse the join measurement in join_measure.h rather than write new gap detection in the benchmark. After the timing loop I synthesize kText once more, pass the samples and sample rate to tralmek::joins::measure, and publish the hole count, longest_hole_ms and the step count as counters. This run happens outside the timed loop so it does not affect realtime_x. The counters are plain values, not rates, because they describe one utterance. I still need to check that join_measure.h is on the benchmark's include path and linked into its build target, and that longest_hole_ms() returns something sensible (probably 0) when no holes are found.